The refresh filter the debugger host asks after each instruction only knows whole registers. A plug-in that cares about one pin of a port still gets the refresh event whenever any other bit of that port, its DDR or PORT register, or a status register like SREG changes. That means many needless refreshes while stepping or running. I want the filter to be settable per bit, so a watched register ends the filter only when one of its chosen bits changes. Existing callers that watch whole registers must behave exactly as they do now.

Today `setFilter` takes a `BankMask`, one bit per register, and compares it with `watched_` to decide whether to rebuild the watch lists. `buildWatchLists` then sorts each watched register into one of three places. Bank storage gets a byte-wide 0xFF in `bankMask`. Plain storage goes into `plain_`, deduplicated by pointer. Special registers are read through `target_->io` and kept in `specialIndex_`/`specialValue_`. For a pin register, the lists hold its dependencies instead: DDRx, PORTx and the external change count. `filterHolds` then fails on any difference at all in those places. So the granularity is the register, and that is the whole problem.

I'll keep one byte per register, `watchedBits_`, as the source of truth. `watched_` is derived from it as "non-zero here", so the existing walk over set bits in `buildWatchLists` keeps working unchanged. The per-register bits then flow into the three places. For the bank they are OR-ed into `bankMask`, which already compares by byte mask, so the byte order needs no thought. `PlainWatch` gains a `mask` that is OR-ed when two registers share storage. Specials get a parallel `specialMask_`. `filterHolds` compares under those masks, using XOR and then AND.

Pin registers need care. Pin bit b depends only on bit b of DDRx and PORTx, so those get the same bits. The external level count is a counter, not a bit image, so it must stay 0xFF: any change to it may change any pin.

The two existing entry points convert their bit-per-register masks into bytes of 0xFF or 0 and go through a reference overload. That overload compares against `watchedBits_` and passes null when nothing changed. The core overload takes a pointer, and null means "same bits as last time". In that case it only refreshes the stored values, unless the lists are invalid, in which case it rebuilds them from the current `watchedBits_`. I could have had the new bit entry point copy into a full array and compare that every call. But it is called after every refresh, usually with the same bits, so I compare the caller's `n` bytes in place with `memcmp` instead. That is only valid if nothing past `n` was watched before, which is why I track `bitsInUse_`, one past the last non-zero byte. If `n < bitsInUse_`, the old filter watched something the new call leaves out, so I rebuild. The count is clamped to the array size, so extra bytes are ignored. A null pointer with a count above zero is `E_POINTER`. With a zero count I skip the `memcmp` and the `memcpy`, so a null pointer is never touched.

The class also has to expose the new interface and its member and state declarations. The in-memory test target needs the same method so plug-in tests can record what was asked for. The view's side can then pass bit masks, although its own changes are separate.

Tests should pin down several things. On a plain port register, a change to an unwatched bit keeps the filter and a change to a watched bit ends it. On a pin register, a DDR or PORT bit change ends the filter only for watched pins, while any change of the external count ends it. SREG, as a special register, is compared only under its mask. Two registers sharing storage combine their masks. Repeating the same bit call does not rebuild and refreshes the values. A shorter call after a longer one drops the old tail. The old whole-register calls still end the filter on any change.